When streamed music reaches its end, the player cuts off before the final partial chunk is heard, losing up to about a chunk and a half of audio. Callers also cannot tell music that finished by itself from music that was stopped. Because of this, a demo whose show lasts exactly as long as its music freezes its clock at the end and never finishes. Playing from a position at or past the end must be harmless, not a fatal decoder seek. The music clock should report what has actually been heard.

Today the streaming worker's Play command seeks the decoder to the requested byte, rounded to the nearest whole frame, and writes one chunk. Later the worker stops the buffer when the last partial chunk comes due, so the tail goes unheard. The existing test only promises the stop comes within a chunk and a half of the end. `isPlaying()` then goes false, and nothing separates that from `stop()`. `CDemoSoundREAL::getTime` only advances while playing, so at the end of the music the clock stalls. `getPlayedMilliseconds` counts frames the mixer has taken, but those frames still wait in the device's output for its latency.

I'll keep an ended state that `play()` and `stop()` clear. A static sound can work it out from a "started and not stopped" flag plus the buffer no longer playing. A streamed sound needs an atomic flag set by the worker, because the worker is what stops the buffer. To make sure every frame is heard, the worker tracks the buffer frames from the play position to the end of the data, and whether the decoder has delivered its last frame. It pads the final chunk with silence and stops only once all of it has played. I'll move the Play handling into a `startStream` helper and the chunk writes into `writeChunk`. A position at or past the end should end at once and never seek. For static sounds that means stopping, recording the end frame and returning without playing. The streaming side probably needs the same guard. `cleanup()` resets the length and both ended flags.

The demo class switches to the system clock once the music has ended. It snaps `mTime` forward to the music length, never backward. A seek from there replays, and a stop holds the clock. The test should check that every pattern frame arrives in order and only silence follows. The player must stop within two device steps of the end, and `hasEnded()` must report true.